Applying Heading 2 from the ribbon wraps only the selected word in a heading. The text becomes "un <h2>mot</h2> ici" instead of turning the whole paragraph into a heading. A heading is a paragraph-level style, so it should take the entire paragraph that contains the selection, as word processors do.

The ribbon test RibbonCommandsReachTheStoredChapter selects "mot" inside "un mot ici" and fires each command through wxEVT_RIBBONTOOLBAR_CLICKED. It then checks the stored chapter against a pattern. For Heading2 it currently expects "<h2>mot</h2>", which accepts the wrong behaviour: the heading is applied to the selection range as if it were inline formatting like Italic or Underline. The heading handler needs to change so that it widens the range to the paragraph the selection lies in before applying the heading style. The selection itself should not grow. Inline commands keep their current per-selection behaviour, so their expectations stay as they are.

I update the Heading2 case to expect "<h2>un mot ici</h2>" and add a short comment explaining why it differs from the inline cases. Edge cases I still need to check in the handler are a selection that spans two paragraphs, which should probably head both, and an empty caret, which should head the paragraph under the caret. Other heading levels probably share the same code path and should get the same treatment.